When a new file is diffed against an old build and then signed, every block's strong hash is worked out twice. The diff already computes the strong hash of many windows while looking for matches, including windows that sit exactly on the new file's block boundaries. Signing then reads the same bytes and hashes each of those blocks again. On large builds this repeats a lot of costly hashing. The diff step should hand on the strong hashes it has already paid for, keyed by block, so that signing can reuse them. The output must stay byte for byte the same.

Right now `findUniqueHash` computes the window's strong digest lazily in a local optional. It only does so once a candidate's `ShortSize` matches, and then throws the digest away. `ComputeDiff` knows only `tail`, which is a position inside `buf`. When the buffer fills, the code moves the unread bytes to the front with `memmove` and resets `tail` to 0, so the window's offset in the stream is lost. To tie a hashed window to a block index, I need a running count of the bytes moved out of the front, which I'll call `shifted`. That count goes up by `tail` at every compaction. The stream offset of a window is then `shifted + tail`.

I'll let `findUniqueHash` take an optional pointer to the caller's optional. When the pointer is given, the lazy digest is written there. When it is null, the function falls back to a local optional, so other callers keep their current behaviour. I choose this over hashing every boundary window on purpose. The point is to record only work that has already happened. A window whose candidates all fail the short-size check never gets hashed, so its slot stays empty, and signing hashes that block as it does now.

I record a digest only when `at % kBlockSize == 0`. A window that starts on a boundary covers that block whole, because a window is shorter than a block only at the end of the stream. In that case it is exactly the final partial block. The vector grows as indices arrive, and the gaps stay `nullopt`. `known` can be null, and then nothing is recorded. The header needs the new alias, default arguments on `ComputeDiff` and `CreateSignature`, and the changed `findUniqueHash` declaration. The diff driver has to pass a vector from one call into the other, and `CreateSignature` has to use a present entry in place of hashing. I still need to confirm that `uniqueHash` gives the same digest that signing stores for a block. If it does not, reuse would corrupt the signature.

A test should sign the same file with and without the known hashes and compare the bytes. The file should be larger than `kDiffBufferSize` so that compaction happens and the offset mapping is exercised. The file should also end in a partial block. The test should check that no entry is ever written for a window that does not start on a block boundary.